The Wayland/GNOME end-to-end test has to click the main window's settings gear and settings page 1's Cancel button, the same way the desktop end-to-end test already does. The click positions and the page-one measuring live only inside the desktop test file, so the new XWayland test cannot reach them. They should be shared between the two end-to-end tests.

Today the desktop end-to-end file keeps, in an anonymous namespace, SettingsGear at (40, 105) and StatisticsButton at (60, 135). It also keeps the file-wide pageOneSize and onPageOne. That helper builds a frmOptions page from the same ini through PageOnFile, fixes the release label to a text whose digits are all of one width, shows the page and returns a control's centre in page coordinates. The new IdleE2E test on GNOME through XWayland needs SettingsGear and onPageOne with the cancel button. Copying them would let the two tests drift apart. So I move the block into a shared header, MainWindowSpots.h, which both test files include, and drop the anonymous namespace here.

In a header, pageOneSize probably needs to be inline, or it needs one definition somewhere, so it does not break the one-definition rule. The header also has to include what onPageOne uses: PageOnFile, frmOptions, QCoreApplication and std::function. It is still worth checking that the desktop test's uses of these names resolve without qualification. The new test then pins down two things: the main window's geometry is the same after Cancel, and the speaker window carries _NET_WM_STATE_ABOVE.